The run-loop unit test suite includes a test that measures how much CPU time the process uses while a quiet or ticking loop runs for a second, and fails if it goes over 0.05 s. This is a performance check, not a behaviour check. It depends on the machine, the load, and sanitizer overhead such as ThreadSanitizer, so it can fail for reasons that have nothing to do with the loop's logic. The unit suite should test behaviour only, and the CPU cost of a resting loop should be measured elsewhere, in a benchmark.

Today `RunLoopIdle.AQuietOrTickingLoopCostsAlmostNoCpu` builds a `RunLoop` and runs it twice for one second each, once with its repeating timer invalidated and once with it ticking every 0.02 s. Each time it reads the process CPU time through a local `cpuSeconds()` helper built on `getrusage(RUSAGE_SELF)`. It expects less than 0.05 CPU seconds per run and expects ticks only in the ticking case. The limit is wall-clock and CPU bound. `RUSAGE_SELF` also counts every other thread in the process, and the file's own header says it is built for ThreadSanitizer too. Under TSan, or on a loaded CI box, the 5 % bound is a guess that can go either way, so a red result says little about the loop.

I am moving this measurement out of the unit tests, to a benchmark called bench/bench_run_loop, rather than loosening the limit. A looser limit would still be flaky, and it would stop catching a 1 ms polling loop, which was the test's whole point. With the test gone, `cpuSeconds()` has no other users here and `<sys/resource.h>` is no longer needed, so both go. I also rewrite the file's opening comment so it no longer lists "a quiet loop sleeps" among the things this file checks. Instead it points readers to the benchmark.

The benchmark itself is separate work. It should probably keep both the quiet and the ticking case and report CPU time against wall time. The remaining timer tests still cover the ticking behaviour, such as the rhythm and the count of skipped slots. The SDL-wait test still covers waking from other threads. So no behavioural assertion is lost, only the cost figure.